The grade-sheet tests check some behaviour twice and lean on internal details. Whole-row text loading already gets exercised through the reading of grade files, yet the sheet's own tests repeat it and also pin how many cells are stored internally. The suite should be lean, with each behaviour checked once at the level where it matters. It should stay readable, and no real coverage should be lost.

The sheet's test file has two tests. The first covers cells outside the grid or never set reading as empty, writes outside being ignored, and equality comparing only the visible cells. The second, RowTextIsCutToTheColumns, feeds SetRowText a tab-joined line with offsets {0, 2, 5} into a 2×2 sheet. It then expects "bb" at (1,1) and StoredCells(1) to be 2. It also checks that widening to three columns does not bring back the dropped "c", and that RowText joins the cells with tabs. The StoredCells assertion ties the test to how the sheet keeps its storage rather than to what a caller sees. The row-text path is probably already driven by the grade-file tests that split data lines at every tab.

I will drop that second test and leave the first as it is, apart from a stray blank line. An alternative is to keep the test and remove only the StoredCells check. But its remaining checks most likely repeat what the file-reading tests do through real input. Before removing it, I still need to look at whether anything else pins down two points: that a cell cut off by too few columns stays gone after the sheet widens, and that RowText writes cells back with tabs. If nothing does, those checks belong in the file tests rather than being lost.